The saved baseline records which startup entries the user already accepts, but it keeps no record of when each one first appeared. Once an entry is part of the baseline, we cannot tell whether it arrived last week or was present on the first run, and a restart loses any such knowledge. Each baseline entry should carry the date and time it was first held. That time has to survive saving and reloading, be dropped when the entry leaves the baseline, and be checked on load like every other field in the file.

Today the baseline file has a switches line, a places line, "E " entry lines, "C " command lines that follow their entry, and a closing "end" line, which is how a file cut short is detected. Any line the parser does not recognise, or that has the wrong number of fields, goes to NotABaseline. EntryTables has nowhere to keep a first-seen time, and SavedBaseline cannot carry one back. My plan is to add a `first_seen` map to both and to write a new tagged line, "F ", containing the entry and its time. I will write these lines after all the entry and command lines, just before "end", and not inline after each entry. That way the existing entry/command pairing and its `last_entry` bookkeeping stay exactly as they are. The parser accepts an "F " line only when it has two fields, the time matches "YYYY-MM-DD hh:mm:ss" with digits in the digit positions, and the entry is already in `saved.entries`. Anything else rejects the file, which matches how the rest of the format is treated.

Filling the map belongs in one place, and KeepBaseline runs after every cycle, so I will call a new NoteFirstSeen there with `clock.Now().sortable` before the save. It stamps each baseline entry that has no time yet. If the time string is empty it stamps nothing, because an empty time would then fail its own check at the next load. The same call also prunes times for entries the baseline no longer holds. To keep that pass cheap, it walks the map only when the map is larger than the baseline's Count(). This relies on every baseline entry having a key in the map, so the map cannot be the same size yet contain a stale key. Since each baseline entry gets a key, and both the loader and NoteFirstSeen enforce that keys are baseline entries, I think this holds. The erase-while-iterating loop uses the iterator that erase returns.

Other places need changes too. StartFromSavedBaseline has to move `saved->first_seen` into the tables. The put-back helper in the removed-entries store should become a shared KnowAsUsersOwn in the inventory code. I also want to add ForgetFromBaseline, which removes the entry's time along with its command, so that a re-added entry gets a new first sighting. The ShownName helper moves out of that store as ShownNameOf; I still need to check where it ends up.

Tests should cover these cases. A round trip through format and parse keeps every time. An "F " line for an entry not in the baseline makes the file invalid, and so does a malformed time or an extra field. A file with no "F " lines still loads. NoteFirstSeen leaves existing times alone, stamps new entries, drops times for removed entries, and adds nothing when the time string is empty.